A flashing script that prints a little before a silent install gets its install cut as stalled. Typically the script echoes what it is doing, then checksums the pushed ROM on the phone, and the checksum line arrives a while after the echo. After that, the install itself prints nothing, because the recovery writes to its own log. The result is a good flash ended part way through. An install that shows no report in progress should be bounded only by the step ceiling, however many finished lines came before it. The end-to-end test should cover this case.

Today the step-progress logic decides that a tool "reports as it works" once either of two things has happened since the step began or since its last marker. The first is a percentage. The second is new non-marker lines at two moments at least a spacing apart, which the settings comment puts at a tenth of the stall bound. After that, silence counts against the step. A script that echoes a line and then prints an md5sum result a fifth of the bound later meets that rule. The install that follows prints nothing. In the test it takes `kWorkSeconds`, 1.67 times the bound, so it gets ended on silence even though nothing is wrong. The lines that tripped the rule each ended a piece of work. They say nothing about the tool that runs next.

Widening the spacing or asking for more moments would only move the threshold. Any script can print a few finished lines before a quiet tool. So I want the judgement to rest on what the output shows as of its last line. A report is in progress only while that last line leads with a percentage short of 100, or while it is still growing. An echo, a checksum, a tool's summary, a marker or a 100% line all show nothing of the next tool. Blank lines change nothing, so a percentage followed by blank lines still counts. Percentages rewritten in place with a bare `\r`, and a percentage split across reads, must also still count. A new step starts with nothing under way.

This reaches further than the progress class. Its unit test needs rewriting around the new rule, and the settings comment must describe it. The comment should also say that a flashing script that pushes the ROM itself stays under the recovery-path rule until its marker says it found the phone in recovery. The brush procedure tests pick up the new settings field and some cases where the wipe's words appear without adb printing them.

In the end-to-end test, the silent case should run a real echo and md5sum before the script's `shell ls` install. The checksum reply is paced at `kStallBoundMs / 5` after a blank line. To get those lines in, I'll serve the in-order scripts under a recovery zip of the test's own. Each case inserts its lines just before the install call. The test must show that both cases finish, not that they are cut.